On the cheque form, the amount in words is often longer than its lines can show. After the user tabs through those lines, each one is left showing the end of its text. The user then cannot read how the words begin before printing. Each line the user tabs out of should show its beginning again.

Tabbing into a DocumentFieldEdit probably behaves like a QLineEdit given Tab focus: the text is selected and the cursor sits at the end, so the view scrolls to the tail. When focus moves on, nothing moves the cursor back, so txtExtenso1 and txtExtenso2 keep showing their ends. I would reset the cursor to the start when the field loses focus, probably in the shared field widget rather than in frmCheque alone. The note window uses the same widget and has the same overlong day and words lines, so fixing it once covers both. When the text is shorter than the field, a cursor at position 0 changes nothing visible.

The test opens the form and gives txtExtenso1 focus with Qt::TabFocusReason. For each words line it asserts that the line has focus and that its text is wider than the widget, so the check cannot pass trivially. It then presses Tab, asserts that focus left the line, and expects cursorPosition() to be 0.